The user administration tests carry their own small helper that turns a UTF-8 C string into a QString, and the same helper is probably repeated in other test files. Each copy is a chance for the copies to drift apart, and a reader has to check every one to know what the test data really is. I want this test file to use one shared test helper for UTF-8 text, so that all tests build their names, passwords and box codes the same way. The tests must check exactly what they check today, non-ASCII names included.

Right now the anonymous namespace at the top of this test file defines `text(const char *)`, which simply returns `QString::fromUtf8` of its argument. It is used by `loggedIn` for the user id and across the table-driven tests: the input-error cases pass user, password and box through it, the own-row and delete tests turn the user name into a QString with it, and the hostile-names test decodes raw names that include quotes, a backslash, an SQL-looking fragment and a Thai name.

There is nothing wrong with what the helper does. The problem is that it is local. A conversion like this probably exists in more than one test file, and I would rather have a single definition that every test includes. So I take the shared helper `u8`, which probably lives in the test support header `support/TestText.h`, include that header, delete the local `text`, and call `u8` everywhere `text` was called. I keep `QStringLiteral` for the fixed ASCII literals, because those already form a QString at compile time and do not need the helper.

The one thing I have to confirm is that `u8` decodes from UTF-8 just as `text` did. If it read Latin-1 or the local encoding instead, the Thai name in the hostile-names test would turn into a different string. That test might still pass while checking the wrong row, so I will read the helper rather than assume. Empty strings matter too: several input-error cases pass `""` for the password or box, and they should still become empty QStrings, since the save logic probably tells empty apart from present. Once `text` is gone, nothing in the namespace should still refer to it.

No new test is needed, because the assertions stay the same: the input-error cases still expect `InputError` and no new rows, the own-row cases still compare `NowUserEdited`, and the delete and hostile-name cases keep their expected outcomes. If these tests pass unchanged after the swap, that alone does not show the shared helper behaves like the one it replaces. Other test files with their own copies may need the same change, and I still need to check them.